The print sheet's row table names the controls it draws from, including the source label of each caption, the printout's caption label and its value labels, as bare string literals such as "Label1", "Napis01" and "Par11_2". Nothing checks these names, so a typo or a renamed control makes a row quietly print nothing. Other parts of the UI are moving to one shared, checked set of control identifiers. The print sheet should refer to its controls the same way, so that a wrong or stale name fails at build time. The printout should stay exactly as it is.

Today buildRows fills an array of SheetRowCount SheetRowDef entries through a small helper, row. The helper takes three C strings (source, caption, value), a ParamId, and optionally a second value label and a second ParamId. It turns each string into a QString with QString::fromLatin1. A single-value row leaves the second label at its default empty string, which becomes an empty QString. The labels then serve as object names for finding widgets, so any misspelling only shows up as a blank row on paper.

The project now has core/Controls.h, with a ctl::ControlId enum and ctl::name to give back a control's object name. The layout applier and the parameters page are switching to it in the same effort. I'll do the same here: include the header, add a file-level alias Id for ctl::ControlId, and make row take Id values instead of const char*. The helper builds the QStrings with ctl::name, so SheetRowDef keeps its QString fields and whatever reads them probably needs no change. I could store Ids in SheetRowDef directly, but that would ripple into every consumer of the struct. Keeping the conversion inside the helper limits this step to the table. I'll only update the struct's comments, since they list literal names that would go stale.

The optional second label needs care. The old default of "" became an empty QString. I'll make value2 a std::optional<Id> defaulting to empty, and map the empty case to a default QString(). Callers that test value2Label for emptiness keep working. I pass an empty QString rather than inventing a placeholder Id, so no fake control name can slip into the table. The second ParamId stays std::optional<ParamId> with std::nullopt as before.

Every identifier in the table has to exist in ControlId: Label1 through Label23 (with the gaps at 11 and 15), Label91, ZmiennaTemperaturaLabel, Napis01 through Napis23, Par01 through Par23, Par11_1 and Par11_2, and Par13_1 and Par13_2. Par11_1 and Par13_1 replace Par11 and Par13 in the single-value list. If any of these is missing from the enum, the build will say so, which is the point. I also need ctl::name to return exactly the old literal for each, including case. The row order and the ParamId pairing must stay the same, including row 22 with std::nullopt for the ignition system.

The fromLatin1 calls go away, and the includes still need a look so that Controls.h is added and nothing unused lingers. The rest of the file, meaning the painting, the PDF writer and the atomic file use, shouldn't change at all.

A test should pin the table's output rather than its form. It should build the rows and compare every source, captionLabel, valueLabel and value2Label against the names used before, including the two two-value rows and the empty value2Label on single-value rows. It should also check that row 22 has no ParamId. A round-trip check that ctl::name gives the expected string for a few tricky entries, such as ZmiennaTemperaturaLabel and Par13_2, would catch any mismatch in the enum's name table.